Skipping ahead to the next scheduled event costs too much. A CPU that is waiting for an event goes through this call for every event, so it should be cheap. Events due at the same time, or scheduled by an action for the current time, must still all run before time moves on.

Today `advance_to_next_event` is out of line. It reads `queue_.back().when` and hands it to `advance_to`, which probably ends up in `run_events_to`. That function loops, bumps `now_` to the back event's time and calls `run_due`, whose inner loop drains every entry with `when <= now_`. A waiting CPU pays for an out-of-line call and two nested loops for each event. I will fold `run_due` into `run_events_to` as one loop. It pops the back entry, calls `queue_changed`, sets `now_` to the larger of `now_` and `e.when`, then runs the entry, and at the end it moves `now_` up to `until`. `advance_to_next_event` becomes inline and calls `run_events_to(next_due_)`. That is valid only because `queue_changed` keeps `next_due_` in step with the queue's back.

The empty-queue guard stays, so an empty queue leaves time alone. The loop re-checks the queue's back on every pass. An event that an action schedules at or before `until` therefore still runs in the same call, and `now_` never goes backwards. Any other callers of `run_due` need a look. Tests should pin down several things. Same-time events must all run in queue order. An event scheduled from inside an action for the current time must run before the call returns. `now_` must equal the event's time afterwards, and an empty queue must be a no-op.